When a Rock Ridge image has to relocate deep folders, the builder always names the relocation folder "rr_moved" in Rock Ridge and "RR_MOVED" in ISO 9660. A user's own root entry with that name then collides with it. The entry might be a folder or a file called rr_moved, RR_MOVED or rr.moved, or anything else that ISO readers list as RR_MOVED. The user's entry can be hidden, and readers see two root records under one name. The user's entry should keep its name. The relocation folder should give way instead, so that every root record reads back under a distinct name.

At present PlanRelocation gives the relocation folder the fixed kRelocationName and kRelocationIdentifier. IdentifierOf and RockRidgeOf also special-case that node so the constants get written. Nothing checks these names against what already sits in the root. The user's entries go through the ordinary disc-name assignment. A user entry called rr_moved, or one whose ISO name reads back as RR_MOVED, therefore ends up beside a relocation folder with the same visible name. That happens in whichever tree the names meet.

The cleaner fix is to name the relocation folder once, when it is created, after the root's own children are known. Each tree is checked on its own terms. The Rock Ridge name is compared against the stored names, and on a clash it becomes rr_moved_1, rr_moved_2 and so on. The ISO name is compared against the children's ISO names as a reader would show them, which is what IsoReaderView gives, and on a clash it is numbered within the length limit. NameMovedFolders already contains that truncate-and-number logic, so I'll pull it out into NumberedIsoBase and use it in both places. Once the node carries real names, the special cases in IdentifierOf and RockRidgeOf can go. EntryIdentifier and ExactName should then pick up the stored values, but I still need to confirm that they read name and isoName directly. I could instead rename the user's entry, but the user chose that name and the folder is ours, so it is the one that gives way.

The clashes are per tree. A user folder named RR_MOVED clashes only in ISO, so the Rock Ridge name stays rr_moved. A user's rr_moved clashes in both trees. rr.moved probably reads back as RR_MOVED in ISO and clashes only there. A plain file named rr_moved clashes just as a folder does. In every one of these cases the ISO identifier becomes RR_MOVE1.

The test builds a deep chain plus each of those root entries. It lists the root and asserts that the Rock Ridge names are unique, and that the ISO names are unique with any ".;1" stripped. It finds the relocation folder as the directory whose children are marked relocated, and checks its pair of names. It also checks that the user's entry and the deep path can both still be found. Import code that recognises a relocation folder by name probably needs a look, since it may now meet rr_moved_1.